Saving the login/logout options writes the configuration file twice: once for the "init" settings and again for the "exit" settings. That is wasteful, and the two halves can end up out of step if the second write fails. Saving these options should open, update and write the configuration file only once.

Right now COptionsLogInOut::Save calls SaveElement twice. Each call builds a CVtlConfig on m_configFile, opens it, clears and refills one child element under the section node, marks it modified and closes it, which writes the file. So one Save means two full open/write cycles. If the second open fails, "init" is already on disk but "exit" is not. I want a base-class helper that takes a list of element names paired with writer callbacks and handles all of them inside a single open/close. SaveElement can then forward a one-item list to it, so there is one code path and single-element callers keep working.

Putting the loop in COptions is better than opening CVtlConfig by hand in COptionsLogInOut, because the open, modify and close sequence stays in one place. Each element is still created when missing and emptied before its writer runs, the same as before. If Open fails, nothing is written at all. Other options classes that save several elements could probably move to the new helper too, but I still need to check them. A test should save both groups and check that each element holds exactly its own attributes after a single save.